When a simulation run is still writing output, the visualiser's record window stays on whatever records existed when the field was opened. Users want a way to have the view keep up with the newest complete records as they appear, without reopening or dragging the slider by hand.

RecordSliderPanel today stacks the bin and record SliderPlusWidth rows in a single vertical box sizer and offers nothing else. The visualiser panel is gaining a periodic look at the output directory (watch_directory, look_for_new_records) and a following state, so the user needs a control to switch following on and off. The natural home for it is the record row, since following moves the record window. I add a "Follow" wxCheckBox with a tooltip explaining that it keeps the window on the newest complete records. The class declaration gets a follow pointer and the checkbox include.

Rather than a third stacked row, which would add height for a lone checkbox, I keep the two sliders in an inner vertical sizer that takes the stretch, and place that beside the checkbox in an outer horizontal sizer. The checkbox does not stretch and is aligned to the bottom, with a border of 8 on its bottom and right, so it sits next to the record row. Like the slider rows, the panel only reports changes. The visualiser panel probably binds the checkbox to handle_follow, and that binding still needs wiring and a check. A test should confirm that ticking the box turns following on and that new records move the window.